The backup register can hand one slot to two writers. When every slot of a company's ring is taken, a claim reuses the slot of the oldest entry even if another workstation is still writing that file, so two backups write into the same file. Also, a backup whose workstation stopped or lost the server halfway stays unfinished forever, yet it still counts as that day's backup. A slot that is being written should never be handed out. A backup cut off long ago should count for nothing, and its slot should be free again.

Today `claim` locks the company's claim row, reads the entries and, when `onlyIfNoneOn` is valid, gives up if any entry falls on that day. It then takes the first slot in 1..keep with no entry, or failing that the first entry in the oldest-first list whose slot is within `keep`. That second step ignores `whole`. If all kept slots are in use and the oldest is one another workstation started minutes ago and is still writing, we hand the same slot out again and two processes write one file. `madeOn` has the same blind spot in the other direction. Any started entry counts, so a backup that died halfway stands as the day's backup for good.

The rule I want is that a slot is only reused when its backup is whole. That alone would make things worse for a workstation that crashed mid-backup. Its unfinished entry would then block its slot forever, and with every slot in that state every claim would fail. So an entry needs a way to expire. An unfinished entry older than an hour (`AbandonedAfterSeconds`, compared with `>=` against `now`) is treated as cut off. I drop such entries from the list right after reading, inside the locked transaction. Then they neither count as the day's backup nor hold their slot, and their slot shows up as free in the first pass. The existing "update or insert … matching" already overwrites the stale row, so the write itself needs no change.

When no slot qualifies, meaning every kept slot is being written, I roll back. With `onlyIfNoneOn` valid I return 0, as the login-time path already does for a conflicting claim. Otherwise I throw the same "backup under way elsewhere" DataError. That message now comes from two places, so it goes into a small `busy` helper that takes optional details. The error path keeps passing `error.details()`.

The age check compares `entry.at` with `now`, and `now` is the workstation's local wall-clock time. The stored TARIH comes back from the database with whatever time spec the driver gives it. `serverBackups` already rebuilt it as a plain date and time for that reason. I move that rebuilding into `read`, so every entry carries wall-clock time and `secsTo` compares like with like. `serverBackups` then uses `entry.at` directly, and the header comment on `Entry::at` says it is local time. One edge remains: workstations whose clocks disagree by a lot will judge the hour differently. This is probably acceptable for a one-hour window, but it is worth keeping in mind.

`madeOn` goes away, both here and in the header. Its "started counts" rule is now wrong for abandoned entries, and the day check lives in `claim` under the lock. Any remaining callers probably need to move to `claim` with `onlyIfNoneOn`, and I still need to look for them. The header comment on `claim` has to describe the cut-off rule, the "oldest whole backup" choice and the new busy case.

For tests, the ring test has to complete its backups, since unfinished slots are no longer reused. It should show that a claim while all slots are whole picks the oldest whole one, and that a released slot is taken before the oldest. The two-workstation test needs slot 1 completed, and it checks the ring instead of `madeOn`. A new test should pin the hour. An unfinished backup under an hour old keeps its slot from other writers and counts as the day's backup. Once the hour has passed, its slot is claimed again and the day is free. A claim with every slot being written should throw, or return 0 with `onlyIfNoneOn`.